The quantity unit name and abbreviation tables are typed as plain TQelText entries. Nothing stops an entry keyed by another measure's enumerator from slipping into them. Each table should accept only quantity units, so a mixed-up key fails to compile instead of quietly producing a wrong label. This should match the other measure tables.

Today QuantityNames and QuantityAbbrevs are arrays of TQelText, and each entry is a triple of unit enumerator, language and string, such as eqtCouples, elEnglishInt, "cpl". Because the element type carries no unit type, an entry from a different enumeration, say an eftNewtons, would probably still compile, perhaps through a conversion to a generic key. The entries of the other measures' tables look the same, so nothing in the table type keeps one measure's data out of another. I plan to change both arrays to TQelTextOf<TQelQuantity>, the same form I'm giving Force, Illumination, DataRate and the other measures.

Retyping the two arrays seems better than adding comments or runtime checks. The compiler then does the checking, and the brace-initialised entries stay unchanged. Whatever reads these arrays, probably shared lookup code for names and abbreviations, still needs a look to confirm it accepts the templated element type, or is a template itself. It must also keep treating an empty abbreviation as a unit without one. A test should check that name and abbreviation lookups for quantity units return the same strings as before, including empty ones like Units and Scores.